When the file manager opens the app on a symlink that points to a folder, the app treats the link like a file. It reads the folder that holds the link instead of the linked folder. The linked folder's own contents should be listed, under the link's path.

Right now CommandLineFolder returns the path unchanged only when IsDirectory says it is a directory. For a symlink to a folder that check probably fails. It seems IsDirectory doesn't follow links, which suits rows, since rows should never follow links. So the link drops through to FolderOfPath and we list its parent. The fix is to use std::filesystem::is_directory on ToDiskPath(path) with an error_code. That follows the link and doesn't throw on a missing path. I'll keep IsDirectory as it is rather than change it, because row code still needs the non-following behaviour. The returned path stays the link path, not the resolved target. The empty-path check and the root-file rule stay as they are. OpenCommandLinePath probably goes through CommandLineFolder, but I should check that it doesn't apply its own directory test.

The test makes a "real" folder holding x.txt and a "linked" symlink to it. It then checks three things. CommandLineFolder(link) returns the link itself. OpenCommandLinePath returns the link. The rows are just x.txt, which proves the target's contents were read and not the parent's.